Each node kind's texts and traits are spelled out separately in several places. The token prefixes, the label heads, the word the node listing uses for a kind, and whether the kind carries a name all live in their own switches and visitors, and those have to be kept in step by hand. When a kind is added or reordered, one of these spots can easily drift and nothing catches it. I want a single per-kind description that every consumer reads, with compile-time checks that it covers every kind in order.

Today NodeKey::named is a hand-written comparison against kSource, kOp and kReduction. NodeKey::token() and label() each visit the variant and hard-code "src|", "op|", "red|", "ext|", "stage|", "exch", "join" and "Source ", "Op ", "Stage[" and the rest. The Python-facing NodesBuilder::kind_word has its own switch that maps each Kind to a Word. These three places encode the same per-kind facts independently. The view side that reads packed records probably repeats some of them too, for example in its own labelled helper.

I'll put one constexpr table next to the enum, indexed by ordinal, giving the listing word, token head, label head and the named flag. named becomes a lookup into it. A kKindCount constant sits beside the enum, and two static_asserts tie it to kJoin + 1 and to the variant's alternative count, so adding a kind without raising kKindCount fails to compile. Declaring named inside the class and defining it after the table is needed because the table refers to NodeKey::kKindCount. I prefer this to keeping the switches: a switch gives no ordering guarantee across files. A table also lets the listing code turn kind_word into kWordSource plus the ordinal, checked by a static_assert that the word texts match the table in order and end at kWordJoin.

The heads alone don't cover the full text. External needs the descriptor and Stage needs the member count, so NodeKey gets descriptor() and member_count() accessors. Token and label building can then move into a shared text module that works on both NodeKey and the packed view. Tests should pin every kind's token() and label() byte-for-byte against the current output, with and without params, including the "-" placeholder for a missing preprocessing_ref and the "Stage[N members]" form.